Table registers report a failed open or write as a bare false, and callers must then ask the record set for its last error separately. That message can be lost, or read after another call has replaced it. Opening and listing should return their failure together with its message. A write's outcome should also be impossible to ignore, so no refused or stale-list save slips by unnoticed.

Today TableRegister::open and ready return bool. The register also exposes error(), which just forwards set_.lastError(). Every caller that sees false has to go back to the record set for the text. readAll in the member and contest registers even takes a bool "opened" and returns nullopt, so list() drops the reason and the licence/code check has to read set.lastError() to get it. The record set is moving to Result<void> for open and requery. So I want open and ready to return Result<void> as well, letting the error travel with the failure. Once that is done, error() has no purpose and can go, and every caller of it will need a look.

Saved stays its own struct rather than becoming a Result, because a write has three outcomes: written, refused, or refused because the list is stale. A Result can only express two. I'll say so in a comment and mark Saved [[nodiscard]] so a dropped outcome becomes a warning. A test should pin that a failed open in ready() yields a Saved with id 0, a non-empty Spanish refusal and listAgain false.